The multiplexer's protocol core should not do its own logging. Today it reaches into the configured logger directly: a warning when an incoming stream is refused because the accept backlog is full, and errors on protocol errors, keepalive failure and an aborted stream open. That ties a pure, clock-driven engine to the user-facing config and its logger, which makes it harder to test and reuse. The session layer should decide what gets logged and at what level. A session that ends on a plain end-of-file should log quietly, and any other unexpected end should log as a warning.

Right now Core holds a full copy of Config and calls cfg_.logger in four places. incomingStream warns "backlog exceeded, forcing stream reset" before it pushes a WindowUpdate with RST. protocolError logs "protocol error". tick logs "keepalive failed" and "aborted stream open" before calling end. The failures that end the session already travel to the session layer through end and sessionEnded with a specific Errc, so logging them in the core duplicates information the session has anyway. The backlog refusal is different: the session continues, and nothing else tells the owner that it happened.

So I drop the three logs on ending paths and report the backlog refusal through CoreEvents. I give that hook a default no-op, so test recorders and other listeners don't have to implement it. SessionImpl overrides it and emits the same warning text. Core then takes a separate Settings type instead of Config. That is probably a logger-free subset, though I still need to check how SessionImpl builds it from Config. The header include, the member type, the constructor and the test fixture all switch to Settings. I could have passed a logger into Core instead, but that keeps the coupling this work is meant to remove.

sessionEnded currently logs at debug for anything other than session_shutdown. Since the core no longer logs the real errors, eof stays at debug and everything else except session_shutdown goes to warn. Separately, Session::start now takes a shared_ptr transport, and a unique_ptr still converts to it. Tests should check that the 513th stream still gets RST and that the recorder sees the backlog event with the right id.